Building the identifier for each outgoing mail is slower than it needs to be. Formatting the date part through QDate::toString costs more than assembling the rest of the message header. The output has to stay byte-for-byte the same: eight-digit yyyyMMdd, the zero-padded seconds of the day, then the marker. It only needs to be cheaper for ordinary years.

MessageIdentifier currently turns the date into yyyyMMdd with QDate::toString and a format string, converts that to Latin-1, and then appends the seconds since midnight right-justified to five digits, followed by MessageIdentifierMarker. A format-string date conversion goes through a QString and is probably locale-aware, so it costs more than the rest of the header work combined. For a four-digit year, year*10000 + month*100 + day is exactly the eight-digit number yyyyMMdd. Month and day always have two digits in that sum, and the leading digit is never zero, so QByteArray::number yields the same bytes with no padding step. I avoid writing my own general formatter. Years outside 1000 through 9999 (zero or negative, five digits) keep the toString path, so their behaviour is unchanged. The largest value, 99991231, fits easily in an int.

A test should compare the fast path against the toString result for dates with single-digit months and days, for the year boundaries 1000 and 9999, and for one year just outside that range. A separate cleanup drops an unused local around saveMessageFile in ReceiveSession.